Scrolling and animating the proxies list stutters, and the group headers are the cause. Every frame, each visible header repaints its still parts from vector paths. These are the rounded superellipse background, the adjust and ping icons, the tonal expand button, the resting chevron and the default group icon. Rebuilding these shapes with antialiasing each frame costs more than the rest of the frame combined. The headers should look exactly as they do now, including hover colours, theme changes and HiDPI sharpness, but steady scrolling and header entrances should stay smooth. Only the parts that actually move should cost work per frame.

Right now `paintHeader` builds a `roundedSuperellipse` path and fills it in the hovered or resting colour. It calls `material_icons::paint` for the adjust and network-ping icons, draws the expand button's ellipse in `secondaryContainer`, and rotates the painter to draw the `expandMore` chevron at `360 * chevronTurns(...)`. `paintGroupIcon` falls back to `paintDefaultTargetIcon` when the icon cache has no picture. All of this is antialiased path work, repeated for every header on every frame of a scroll or an entrance animation. For a given size and colour the result never changes, so this is pure waste.

My plan is to rasterise each still piece once into a transparent `QPixmap` and blit it from then on. A small member cache, `headerPicture`, takes a kind, a size, a colour and a drawing callback. On a miss it paints into a pixmap at `devicePixelRatioF()` and stores it. On a hit it returns the stored pixmap. Each call site passes the same drawing code it uses today, so the pixels stay the same. I could cache each whole header as one image instead, but titles, subtitles, the spinner and the turning chevron change independently, and that would force invalidation on every text or state change. Caching only the pieces that don't move keeps the rest of `paintHeader` as it is.

The key has to capture everything that changes the output. That is the kind, the width and height, the colour's `rgba()`, and the device pixel ratio. Sizes are fractional `QSizeF`, so I quantise them by multiplying by 64 and rounding, and I round the dpr times 100. That keeps hashing exact without float keys. Icons get their own kind values, offset from `HeaderPicture::icon` by the `MaterialIcon` value, so the adjust and ping glyphs never collide. The hovered and resting backgrounds differ only in colour, so they become two entries with no special handling. A theme change or window resize adds new keys rather than invalidating old ones. To bound memory I clear the whole hash once it reaches 64 entries. That is crude, but the working set is small and rebuilding it costs a few paints.

The chevron needs care. It sits still at 0 or 0.5 turns and rotates between them. I cache the two resting orientations, up and down, by drawing the rotation inside the callback about the pixmap's centre. Any in-between angle keeps the live path, wrapped in its own save and restore. Rotating a cached bitmap would blur it, and the animation is brief anyway. The spinner in the test button also stays live for the same reason. The pixmap is `ceil(size * dpr)` device pixels and is drawn at the rect's top-left, so at fractional positions the edge sampling may differ very slightly from direct painting. That seems acceptable.

The header needs a few things: declarations of the cache, the `HeaderPicture` enum and the `HeaderPictureKey` struct with a `qHash`, plus includes for `<functional>`, `QHash` and `QPixmap`. The returned reference is used right away inside `drawPixmap`, before any later insert can rehash the table, so it stays valid long enough. The callbacks must capture by value, as with `which` and `turns`, because they run synchronously but should never rely on the painter's state.

For testing, I'd render a header into an image with and without warm cache entries and compare the two for equality, at dpr 1 and 2. Further tests should confirm that hovering switches the background, that a theme colour change produces a new entry rather than a stale one, that the hash never grows past 64, and that the chevron at 0, 0.5 and a mid-turn value draws in the right orientation.